Clicking the install image on the update page only downloads the package. Nothing actually installs it. Manual update mode, where the package is chosen by hand, is not honoured, and an installation cut short by a crash or closed program is never finished later. Users need the install button to carry out the whole update, and any installation left unfinished should be finished when the program next starts.

Right now the update page's onInstall calls updateCheck_.DownloadPackage() inside window_.guarded, and that is the end of it. The install step needs more than UpdateCheck holds. It needs the registry, the update check's results, the vendor FTP and database, the clock, and both the download and check-temp folders. It also needs a sink for the installer service's output. So instead of growing UpdateCheck, I'm giving Application an UpdateInstall member that is built after updateCheck_ and is fed its own hooks. Its output goes to a hidden RichTextLog so the text is still there for anyone examining a failure. The new member has to be declared after updateCheck_ and the log, because members are initialised in declaration order. onInstall will then call install_.InstallUpdate(), still under guarded, so errors keep surfacing through showError.

start() has to finish interrupted installations after removeTemporaries(). Clearing temp first probably matters, but the ordering still needs a check. The hooks will handle enabling and disabling the controls and the unsigned-package question in manual mode. A test should confirm that, whatever the outcome, the window comes back as before: the check timer running, buttons enabled, manual mode off, the ignore-date box unticked, and the applications page shown. It should also check that refusing an unsigned package is asked through confirmUnsignedPackage.